A later -d in the same run skips its MCU erase whenever any earlier -e ran, even if that erase covered only some sectors or other memory, or an earlier download has since written there. The same goes for BLE: any earlier -eble, including --nvr or --rdn, skips the main-space erase. The download can then land on flash that is not erased. A download should skip only an erase that really covers what it writes and has not been written over since.

Today the shared parameters hold two flags, mcuErasedInRun and bleErasedInRun. The command loop sets them from a per-option EraseRecord tag after each -e or -eble succeeds, and EraseForImage skips the erase whenever the flag is set. A sector erase of one page, an SPIM-only erase, or -eble --nvr all count as a full erase. Nothing clears the flags after a download, so a second -d to the same region skips erasing over bytes the first -d wrote.

I am replacing the MCU flag with an ErasedMemory member that records the address ranges actually erased. Each erase path notes its range: whole flash, SPIM capped to its window, boot memory, and each sector at its flash or SPIM sector size. Downloads remove the ranges they write. The skip test then checks that every non-BLE part of the image is covered. BLE stays a single flag, since only the whole main space is erased, and only the all or --main erases set it. Putting the recording inside the erase code means the option table drops its EraseRecord column. ResetRunValues must clear both. I mark the image as written before the transfer starts, so a failed download also counts as written. Tests should pin down these cases: a partial sector erase, a download followed by a second download, and --nvr before -d.